The make_wbs tool spells out the same "write the file atomically, and on failure print 'make_wbs: cannot write <path>' and exit with 1" sequence twice: once for each generated sound file and once for the list file. The two copies could drift apart. I want a single place that owns the write-and-report step, with messages and exit codes unchanged.

Right now main writes each recipe image with saz::writeFileAtomically to the path built from folder / name. If that fails, it prints "make_wbs: cannot write %s" to stderr and returns 1. After the loop it writes argv[2] from the collected list the same way, with the same message. The only differences between the two are that one passes path and a recipe image while the other passes argv[2] and the list bytes directly. I'll put this into a small helper in the anonymous namespace. It takes a std::string path and saz::Bytes, writes the file, and prints the message on failure. It returns a bool so main still decides to return 1, which keeps control flow and the exit code in main.

Passing argv[2] turns it into a std::string, so the printed text is the same. The folder path no longer needs its own local variable. I'm not folding the exception handling or the "no recipe" message into the helper, because those are separate failure cases. A test should check that an unwritable output folder and an unwritable list path both still produce "make_wbs: cannot write <path>" and exit code 1.